Loading sequences for a scan behaves badly on ordinary input. Lower-case protein letters are not taken as protein. An empty record makes the whole load fail. EMBL entries get names with a trailing `;'. A directory path, a truncated gzip file and GenBank or EMBL errors give messages that are unclear or do not name the file. Text passed in memory follows the same protein and empty-record rules.

Wanted: lower-case protein letters are accepted. Empty records are kept with their number, have length 0 and produce one warning each. EMBL names lose the `;'. Every failure names the file plainly.

Right now `scanloadsequences` sends every path through `selectinputsequence`, index or not. For a plain file that gives the stock reading path. The protein alphabet takes upper case only. An empty record fails the parse, because empty sequences are not accepted by default. Errors come back as whatever the reader left in the error buffer. Text held in memory goes through `loadpending`, which calls `parsefasta` with the default empty-sequence setting. The no-path branch builds its alphabet with `proteinalphabet`, so it has the same two limits.

I don't want to change `selectinputsequence` or the global default. Other tools share them, so I leave the index path exactly as it is. For a plain file I add a small `readfile` that sets up the tree itself. It picks `proteinalphabetanycase` or `dnaalphabet` and calls `readsequencefile` directly. Around that call it saves `emptysequencesaccepted()`, sets the flag to true, and restores the old value afterwards. `loadpending` gets the same save, set and restore, and the in-memory branch switches to the any-case protein alphabet. Restoring the flag matters, so that nothing else in the process sees the change.

Error reporting goes in `readfile` after a failed read. First it checks `gzipendedearly()` and, if so, reports that the file is truncated or corrupt. Otherwise it takes the buffered message and removes newlines. The GenBank and EMBL converters produce messages that name neither the file nor the line. So I prefix "file `name':" only when the message does not already contain the path, which avoids naming the file twice for FASTA errors. The multiseq is freed on failure, as `loadpending` already does. Separately, a directory passes `access(R_OK)`, so I `stat` non-index paths and reject a directory up front with a clear message.

For EMBL names I need to know which format the converter found. The multiformat parser gets a `SourceFormat` record: `convertmultiformat` sets it on each successful path, and `lastconvertedformat()` reads it back. I still need to confirm that `readsequencefile` always goes through `convertmultiformat`. If a FASTA file skipped it, the stored format would be stale. `describe` then takes an `embl` flag and strips one trailing `;` only when the name is longer than one character. A name that is just `;` stays as it is rather than becoming empty.

Empty records now load with length 0, so `warnempty` prints one warning per such record. The warning gives the name, the zero-based number and the file, or "(memory)" when there is no path. It skips indexes, which cannot carry this case. It runs after `describe`, so the names are final. A separate change threads a format-option name into the motif reader's "unknown motif format" message, with "-from" as the default. That is unrelated to sequence loading.

Tests should cover these cases:
- a lower-case protein FASTA file that loads, and the same text passed in memory;
- a file with an empty record in the middle that keeps the later numbering, reports length 0 and warns once with the right number;
- an EMBL file whose `ID   J01636; SV 1;` yields the name J01636;
- a directory path that gets the directory message;
- a gzip file cut short that gets the truncation message;
- a malformed GenBank file whose message carries the file name exactly once;
- a check that the global empty-sequence setting is unchanged after both successful and failed loads.